The layer exposes fgl_prepare_shaders(), which compiles every shader program the show's states can form ahead of time. That eager path is no longer wanted. Shaders should compile only when a state first needs them, and the public header and its description should say only that.

Today there are two ways for a program to get compiled. use_program_for compiles it lazily for the key that current_shader_key gives. Alternatively, fgl_prepare_shaders calls prepare_all_programs, which compiles the programs of every key the show's states can form. That second path has to enumerate every state combination that feeds a ShaderKey, so it must track each change to the key, and it is probably costlier than compiling only what is drawn. Rather than keep that enumeration correct, I am dropping the eager path entirely and relying on use_program_for.

So fgl_prepare_shaders goes from the header, its definition goes from the start/stop code, and prepare_all_programs goes from its internal header along with its definition. The header's opening description should say only that shaders compile the first time a state needs them. release_programs and fgl_stop keep their roles. Any caller of fgl_prepare_shaders, such as tests, benchmarks or host code, still needs a look so it can drop the call. A test should pin down that the first draw in a new state compiles and uses its program. It should also check that fgl_stop still releases the programs.